Several program tests are flaky. A test waits for a window of the program under test, such as the progress window, an error message box or the missing-library message, and then looks up the controls inside it. The wait returns as soon as the window exists, which can be before its child controls are created. The lookups then come back empty and the test fails at random. Tests need to be able to wait until such a window is actually ready to be inspected, so their results can be trusted.

WaitForWindow polls FindWindowExW for top-level windows with the given class and caption. It keeps only windows that belong to our process, going by GetWindowThreadProcessId. Between rounds it waits 50 ms on the process handle, so a process that exits ends the wait early. The catch is that a top-level window can be found right after it is created. The progress window creates its Static and Button children after that point and only shows itself once they exist. So a test calling FindWindowExW or GetDlgItem on the result can run into that gap and get null.

Visibility is the signal I'll use. I'll move the loop into a private helper, WaitForWindowOf, with a flag that also requires IsWindowVisible. WaitForWindow keeps its old meaning by passing false, and a new WaitForShownWindow passes true. I'm keeping the plain wait because some callers may really want the hidden window, and MainWindowOf probably relies on its own show check. Retrying each control lookup in every test would also work, but it spreads polling everywhere. I'll shorten the poll step to 20 ms, because a 2000 ms budget in the short-run test leaves little slack.

The callers that read children switch over: the progress window in the short-run and undo tests, and the message boxes in the play-error and missing-DLL tests. A message box probably has its controls before it shows as well. If the process exits first, the helper still returns nullptr. The existing tests should now pass reliably, because they only query controls on a window that is shown.